The touch-area (skinship) state draws only the sparkle burst at the touch point. The pulsing markers that should sit over each touchable area never appear, so players get no cue for where to touch. Markers should show up over each area, pulse, fade out when asked and be cleaned up. Character effects also need small shared helpers for this to work.

Right now the shared effect helpers cover finding layers and characters, the leaving check and SetCornerColours. The skinship effects class leaves AddMarker, FadeOutMarkers and ClearMarkers as empty stubs. I want it to own a list of SkinshipStartEffect markers and step and draw them itself, since they belong to no stage. Those marker effects, and probably the other character effects, keep needing the same three small jobs. They need the x of a layer's default place, playing a one-shot sound effect, and handing a TextureBoard back to the TextureBoardManager. I am putting these next to SetCornerColours so each effect does not repeat them.

LayerX returns 0 when GetLayerIndex gives a negative index or one at or past LayerCount, which covers empty or unknown names. PlayEffectSound does nothing without a SoundManager instance and loads the sound on the Se channel before playing it. ReturnBoard takes the pointer by reference and always nulls it, so a second release or a later draw cannot touch a returned board. If there is no board manager, the board is not released, but the pointer is still cleared. A test should check that LayerX gives 0 for a bad name, that ReturnBoard leaves nullptr, and that ClearMarkers in the destructor runs before the burst is released.